The audio sample conversion source does not follow the project's formatting conventions. It has single-line switch cases with the return on the same line, template headers split across two lines, and calls wrapped short of the wider line limit the rest of the codebase uses. Reformat it to match the shared style so it stays consistent with its neighbours and automated format checks stop flagging it. Behaviour must not change.

The conversion code writes float samples into UInt8, Int16, Int32 or Float buffers through a small memcpy-based store template, and bytesPerSample maps each SampleFormat to 1, 2, 4 or 4. Its layout comes from an older, narrower style. The case labels carry their return on the same line, the store template's header sits on its own line, and the Int32 store call wraps before its argument. The rest of the project is being brought to one style, probably a shared formatter configuration: case bodies go on their own lines, short templates stay on one line, and the column limit is wider. The test file and the sink code get the same treatment.

I only move whitespace and line breaks. The switch keeps its fallthrough-free returns and its final return 0. The Int32 path keeps the lrint in double and the 2147483647.0 scale, along with the comment about why float precision is not enough. Nothing semantic may move. The existing conversion tests at known values and the per-channel byte comparisons should pass unchanged, and a formatter check run over the file should come back clean.